In the software rasterizer, sprites from the default effects collection do not draw correctly. The glow overlay and the spark are stored in forms the software path does not draw sprites from. The glow is a plain bitmap, and the spark is a true-colour run-length stream. As a result, effects such as the first level's bomb cache glow do not show in software-rendered frames. Every effects sprite should be stored in the row-span form so that both renderers show it. The default collection tests and the digest should describe that content.

The default effects collection builds the glow as a plain 16×16 ellipse bitmap flagged as an overlay. It builds the spark as an 8×8 run-length stream in 16-bit 565 encoding with no row address table. The software path probably draws sprites only from rows of spans, so neither of these shows there. I'm wrapping the glow in row_span_bitmap and keeping its overlay flag. I'm also rebuilding the spark directly as row spans of 16-bit 555 pixels: a yellow band colour with a 4-bit transparency level, flagged with both the 1-bit and 4-bit transparency bits.

I could convert the spark's existing stream after the fact. But writing spans directly is simpler, because the stream format is what the software path can't use. To keep later bitmaps in the collection unchanged, each spark pixel still draws from the random source as many times as before: an edge pixel's alpha, red, then two values that were green and blue and are now discarded. Without that, the pictures after the spark would shift. Clear pixels are skipped, so each row's spans cover only the diamond.

The test that loads every kind of collection currently says effect 4 is a run-length stream in 565 encoding, so it needs updating. It should check that bitmap 3 carries 1-bit transparency along with the overlay flag, and that bitmap 4 carries both transparency flags. The comment listing what the effects collection holds should be updated to match. The collection bytes change, so the pinned digest in ShapesDeterminism changes to the new value. The check that it matches across two computations stays the same.